The QML LumoIndicator item and the widget are supposed to behave the same, but the item keeps its own copy of the widget's rules, and the two have drifted apart. Hovering the item re-renders only when a mouse action is set, while the widget re-renders on every enter and leave. Its checks on values, its handling of a colour scheme given next to explicit colours, its size rule and its clip shape are all separate reimplementations. It also exposes nothing to assistive technology. I want the item to follow exactly the widget's property, scheme, size, shape and hover behaviour, and to report its indicator text to screen readers.

Today the item holds a plain FState and does everything itself. Store compares and assigns. Several setters (signNumber, the indicator and bevel widths) silently drop values that are not positive. Colours given before completion are remembered in an FColorsGiven bitmask next to an FSchemeGiven flag, and ApplyColorScheme at componentComplete fills in only the colours not given. ApplySizeRule switches on SizeRuleFor itself. ComposeShownImage in the image file builds the window polygon from WindowShape and PolygonRegion and intersects it with the renderer's clip. SetHovered only invalidates when the mouse action is not maNone. Each of these is a second copy of logic the widget private already has, which is why they diverge.

The cause is structural, so I am moving the item onto the same state object the widget's private uses. That object is the indicator core, whose header the item's header will include instead of the renderer's. It already owns Set and SetColor with their validation, SetColorScheme with the loaded/given-colour bookkeeping, TakeControlSize for the rotation size rule, ControlSize, ShownRegion and SetMoused. The item becomes a thin adapter: it calls the core and, when the core reports a change, it invalidates and emits the matching Qt signal. I could instead patch each divergence (drop the maNone test, copy the widget's checks), but that keeps two copies that will drift again. Pointer-to-member setters keyed on the core's fields (TField) let one Set template and one SetColor cover every property. The LumoGeometry include goes away here, and the geometry and regions includes go away in the image file.

Some behaviour needs care. setColorScheme can no longer rely on the core to name what changed. So I snapshot the five colours first, let the core apply the scheme, and emit each colour's signal only where the value actually moved, then colorSchemeChanged. The order is back, bevel, number back, number fore, number fore 1, as before. componentComplete marks the core loaded (Imloaded), so a colour given beside a scheme in either order survives the way it does in the widget. The width and height setters capture the old value and route through SizeChanged, which emits only the dimension that differs. ApplySizeRule does the same around TakeControlSize. At angles other than 0, 90, 180 and 270 the indicator keeps its size, centred in the item. The old w<1 guard presumably lives in the core now, and I need to check that. setIndicatorAngle still updates the implicit size.

Hover changes on purpose. Entering and leaving now always invalidate, as the widget does, and the rebuild passes the core's Moused flag rather than a separate FHovered. I need to check that the core's Set and SetColor return false for unchanged and rejected values, so the item keeps emitting nothing in those cases.

Accessibility is new. I install it in the constructor and update it at componentComplete. When indicatorString changes after completion I update it again. Before completion I skip the update, because completion covers it. I need to confirm that the accessible interface the widget uses (LumoIndicatorAccessible) fits an item, or whether the item needs its own install routine.

Tests should pin these down. With mouseAction none, a hover enter and leave each trigger a rebuild (FRebuildCount rises). A scheme plus an explicit colour, in both declaration orders, keeps the explicit colour. A later scheme change emits only the colour signals whose values changed, and always colorSchemeChanged. A non-positive signNumber or width is treated as the widget treats it, probably ignored. At 90 degrees the indicator takes the item's size swapped, and at 45 it keeps its own. The shown region matches the widget's at the same size and angle. The accessible text follows indicatorString after completion.